The single-line and multi-line entry controls each carry their own copy of the entry/exit bookkeeping. That covers saving the contents once per entry, clearing the abort flag on entry, Esc restoring the contents, asking OnExit and refocusing when the exit is refused, and re-arming the save after a completed exit. The copies have already drifted apart. The two edits should share one implementation, so the lifecycle behaves the same in both. The number edit, which builds on the standard edit, must also be able to tell whether the next entry will save its contents.

In the standard edit header, the lifecycle state lives in two loose flags. savePending_ starts true, is consumed by the save in DoEnter, and is set again after a completed exit. aborted_ is cleared on entry and set by Esc. The multi-line edit holds the same pair. Both DoExit bodies repeat the same sequence: ask OnExit with an accept flag, Show if hidden, SetFocus, return. The standard edit adds a contents restore for restores_on_refused_exit. The multi edit asks only while entered_. I want to move the two flags into one shared vx_entry::EntryCycle member, cycle_, held by both controls. The exit-event type moves into that shared header too, so this header no longer needs <functional> or its own TVXExitEvent alias. Aborted() then reads the cycle.

A derived class such as the number edit probably needs to know whether the contents will be saved on the next entry. The raw flag is now hidden inside the cycle, so I expose a protected save_pending() that forwards to it. Other users of savePending_ or aborted_ in derived code still need a look.

The edge cases to keep are the ones the current code handles. A refused exit must restore before refocusing only when restores_on_refused_exit is true. The multi edit must pass an empty handler while it has not been entered. The save must not be re-armed after a refused exit. Tests should pin down that Esc sets Aborted and entry clears it, that a refused exit keeps focus and does not re-arm the save, and that the contents are saved exactly once per completed entry/exit cycle.